Several test files have lines that run well past the width the rest of the code keeps to. These are long initializer lists, chained assertions, one-line helper bodies and constructor initializer lists. They are awkward to read side by side and in review, and they will trip a line-length check if one is enforced. I want every test line brought within that width. What the tests check, and what they print when they fail, must stay the same. Where a long compound assertion packs two separate steps together, a failure should also say which step went wrong.

The output-check test builds its fixture with a one-line loop that calls writeFile on three paths. Its cases table has an entry whose command and expected message together make one very long line. The full-disk test lists its four WriteCall/size pairs on a single line. In the temporary-file test, one ASSERT_TRUE chains two openTemp calls and a writeTemp with &&. Two loops then seed the folder. The first mixes the two temp names with frame_000002.png and frame_000001.png, and the second lists the malformed names. The shared writeFile helper and the terminal encoder's Screen constructor and row table are also single long lines. Most of these are over the width.

The fix is mostly mechanical. I break the long brace lists after the opening brace and continue them indented. I give the loop body its own braces on separate lines. I split the constructor's initializer list onto a continuation line starting with the colon. The writeFile helper gets its statement on its own line. I leave the long case entry's strings exactly as they are and only move the message to the next line. That keeps each expected text byte-for-byte equal.

For the chained ASSERT_TRUE I could just wrap the expression. Splitting it into two assertions is better, though: one for the two openTemp calls and one for writeTemp. The line gets shorter, and a failure now shows whether opening or writing went wrong. The shared error string only tells you the last failure's text. Evaluation order is kept. Both opens still happen before the write, and a failed open still stops the test before the write runs, because ASSERT returns.

The two seeding loops I regroup rather than rewrap. The first loop iterates over the temps vector directly. That drops the awkward list of std::string temporaries it needed to mix vector elements with literals. The two real frame names join the malformed ones in the const char* list. The same eight literals plus two temps get written to the same folder, so the listing under test sees an identical set of files. Order of creation should not matter because the names are what the listing checks, though I still want to confirm that the frame lister does not depend on creation order. A short comment marks that only the first two names in that list are real frames. Otherwise that is easy to miss once they sit among the bad ones.

I have to watch that nothing else changes meaning. The cases array keeps its element count and order. The Screen default arguments stay as they are. The row of five TermCells keeps its values, since the loop indexes it up to x < 5. No string literal is split, because concatenating literals would be easy to get subtly wrong in the expected escape sequences.

For testing, the existing tests are the check. They should pass unchanged and report the same messages as before. I would also force a failure in writeTemp once, locally, to see that the new second assertion is the one that fires. Other test files may have overlong lines too. These probably need the same pass, and a formatter configuration with the width set would keep them from coming back.